The revolution test that checks the hidden-line drawing's mirrored halves takes the axis from the floating-point projection, `project(scales, 0, 0, 0).x`. It then rounds that value to find each pixel's mirror and the column where the front meridian must be unbroken. The drawing itself works on whole pixel columns, so a fractional axis can put the test's mirror line half a pixel away from the real one. The test then judges symmetry and the meridian about the wrong column. The test should use the same pixel column the drawing mirrors about, and its comment should explain the one-pixel tolerance correctly.

Right now the test computes `axis` as a double from `project`, mirrors each drawn pixel to `lround(2 * axis - column)`, and checks the front meridian at `lround(axis)`. The drawing computes half of each circle and reflects it about the axis's screen position, and that position is probably an integer pixel column. When the projected x has a fractional part near .5, the rounded mirror and the rounded meridian column can disagree with that column. The symmetry check then accepts or rejects the wrong things, and the gap check can land one column beside the meridian.

The fix is to ask for the axis the way the drawing gets it, as an integer window column from `TkUserToWindowX3(graph, 0, 0, 0)`. The mirror then becomes exact integer arithmetic, `2 * axis - column`, with no rounding step, and the meridian loop can use `axis` directly, so the separate `column` variable goes away. I keep `scales` and `project` because the meridian's top and bottom rows still come from projecting the points at ±pi.

The comment also needs rewording. The one-pixel tolerance in `picture.near` is not there because mirrored lines are rounded on their own. It is there because a line and its reflection break rasterisation ties the same way rather than as mirror images. I should check that the drawing really mirrors about the same value `TkUserToWindowX3` returns. The test should pin down two things: every non-background pixel has a same-coloured partner within one pixel at the exact integer reflection, and every row between the projected top and bottom of the front meridian is non-background at the axis column. The existing `drawn > 1000` floor stays as a guard against an empty picture.